Several product pages (rails, sheets, rounds, rods, angles) each repeat the same Calculate behaviour: a placeholder entry, a chosen size, or no entry chosen. Those copies can drift apart. Every page should follow one shared, documented behaviour so fixes land everywhere at once.

Right now the rail page has WriteRailResult and CalculateRail, and the sheet page has CalculateSheet. The rounds and rods pages call roundsquare::Calculate with its own TNoEntry, and the angle pages keep a private WriteProduct. They all do the same thing. Index 0 writes kPlaceholder without reading the input. A valid size writes the input times mass (mode 0) or inverse (mode 1), and StrToFloat throws EConvertError before anything is written. No entry writes nothing. Beside that, ProductPage already has its own anonymous-namespace WriteProduct behind Calculate.

I'll make WriteProduct public in productpage. The rest of Calculate's old helper becomes an internal WriteOrNoChoice. I'll add CalculateOrPlaceholder, taking a span, an index and the TNoEntry choice, and move TNoEntry into productpage. Both modes stay separate tests, as before. The new helper asks SizeAt first and falls back to the placeholder for index 0. That only matches the old order if SizeAt returns null for index 0, which is probably true but needs a check. The pages then drop their copies and the Numbers.h includes. Whether RoundSquarePages.h is still needed also needs a look.

Tests should pin down these cases:
- Index 0 writes the placeholder even when the input is not a number.
- Index -1 and an index past the table follow noEntry.
- Mode 0 uses mass and mode 1 uses inverse.
- Bad input throws and leaves the result untouched.